Rows of a file searched ahead are kept in two different ways. When the sink has a renderer, they are kept as rendered bytes. When it has none, they are kept as raw snippet characters and replayed through `append` on the run's thread. That second path doubles the storage code and keeps a second way of handing rows over alive. Worse, the test sink has no renderer, so it exercises only the fallback and never the path real sinks use. I want rows searched ahead to be kept only in the rendered form, and the tests to cover that form.

Today `AheadRows` has two modes, chosen by whether `renderer_` is set. With a renderer, `add` sends each row to `addRendered`. That writes the sink's own bytes into `Block`s (the first of `FirstRenderedBlockSize`, later ones `RenderedBlockSize`), counted by `renderedRows_`, and `take`/`takeFull` hand those blocks over whole. Without a renderer, each row becomes a packed `Row` record in `rows_`. Its characters go into `byteBlocks_` or `unitBlocks_`, with `BlockSize` characters per block. `replay` then rebuilds a `ChunkView` and `SnippetRef` for each row and hands them to a callback. `size()` and `rendered()` branch between the two modes.

The chunk-and-snippet path seems to exist mainly for sinks whose `renderer()` returns null. The fake test sink is one of them: it even throws from `appendRendered`. So the tests drive the path production does not, and the rendered path goes unchecked by the transcript tests. Rather than keep both, I'll make the rendered form the only one. Then `size()` is just `renderedRows_`, and `rendered()`, `replay`, `Row`, `BlockSize`, `blockFor`, and the separate `addRendered` all go away. The logic `addRendered` had now lives directly in `add`.

I could instead keep `replay` as a fallback for renderer-less sinks. But that keeps two storage layouts in step for no production user, and a sink without a renderer can still be searched on the run's own thread. The other option is to render in the fake sink only when asked, which keeps the dual path anyway. Making every sink supply a renderer is simpler.

The fake sink has to change with this. Its renderer will write each row as a 32-bit length followed by the row's value in UTF-8, sized through `SnippetUtf8Capacity`. `appendRendered` parses that back into `pending` rows and records the same "append" transcript lines as `append` does. That way a transcript cannot tell which thread found a row, and the existing "rows on several threads equal the one-thread rows" tests keep their meaning. The parser should throw on a row cut short or when the number of rows parsed differs from `count`, so framing mistakes surface. Callers that branched on `rendered()` or called `replay` also have to change. The session code that hands found rows over probably needs a look for any leftover fallback branch. A sink returning a null renderer with searching ahead on now needs thought: it should either be rejected or fall back to searching in place, and I'll check which the session does.

On edge cases: a snippet whose UTF-8 is longer than its character count has to fit, which is why the capacity goes through the UTF-8 bound. An empty row still takes up its length header. `clear()` must reset `renderedRows_` and the blocks, and rows added afterwards must still number from the first ever added. Tests should pin down that rendered hand-over gives the same transcript as one-by-one append, in every several-thread case, and that the row count matches across block boundaries.